The Harbor client reads an artifact's "size" and a repository's "artifact_count" from API responses with a plain integer conversion, so a value such as 1.5 or an out-of-range number is silently turned into some integer. These fields should be accepted only when the JSON holds an actual integer. Anything else should cause an error that shows the offending value, so bad server data is never trusted without a sign.

Today artifactFromJson and the item parser in HarborRESTClient::ListRepositories check only IsNumber() and then call AsInt(), so whatever AsInt does with a fraction or an oversized value goes into Size or ArtifactCount unnoticed. The JSON layer has AsInt64(), which returns an optional that is probably empty when the number is not an integer that fits. The OCI descriptor parsing and the bundle layer parsing are moving to the same call, so I'm using it here too. When it is empty I fail with a message that holds json::Marshal of the raw value, e.g. "artifact size … is not an integer" or "artifact_count … is not an integer".

I keep the existing behaviour for a missing or non-number field: it is still skipped. I'm not adding a lower bound, so a negative integer still passes, unlike the OCI descriptor size. The ListRepositories failure still goes through the existing "listRepositories" wrap. Tests should cover a fractional size, an oversized count, and a large integer that still fits and comes through exactly.